The cancel-authorization screen needs the service layer's request DTO types, but it cannot currently include that service header alongside the in-memory table code without a clash. The name the table code uses for its column type appears to be taken, or about to be taken, by the service side too, so the two cannot live in one translation unit without ambiguity or a build break. The screen should be able to use both. Its two tables, the authorization table and the products table, must keep exactly the same columns, types and sizes as today.

Right now `CriarTabelas` builds two in-memory tables through `TTabelaMemoria::AdicionarCampo`. Each column's kind comes from `TTipoCampo`. `cdsAutorizacao` has an integer `USUARIO_ID`, plus text columns `USUARIO_NOME` (60), `USUARIO_INCONSISTENCIA` (255), `AUTORIZACAO` (20) and `AUTORIZACAO_BANCO_DADOS` (20). `cdsProdutos` has text `BARRAS` (13) and `PRODUTO` (60), plus three integer quantity columns, and it is indexed on `BARRAS`. Nothing here is broken in behaviour. The issue is naming.

I want this screen to pull in `service/ServicoSolicitacaoDTOs.h` so it can work with the service's request types. `TTipoCampo` is a very generic name for "kind of field". A DTO header describing request fields would probably want the same word for its own purpose. Leaving both under one identifier would at best need qualification at every use, and at worst give a redefinition error as soon as both headers are included. So the table's enum gets a name tied to what it describes: `TTipoCampoTabela`. That leaves the generic name free and makes clear at each call site that these are table column types.

I could wrap one of them in a namespace, or alias it locally in this file. But the table type is used wherever `AdicionarCampo` is called, so a file-local alias would only move the clash somewhere else the next time someone includes both headers. A real rename in the table header is the cleaner fix. It does mean every user of the old name across the project has to be updated. I still need to search for other `TTipoCampo` references in the table code, in other screens, and in any switch over the enum inside `TTabelaMemoria` or `TCampoTabela`. I should also check whether anything persists or logs the enum by name.

The enumerators themselves stay as they are, `Inteiro` and `Texto`, and the text lengths stay the same. The screen's data shape therefore does not change. The text setter hooked on `USUARIO_ID`, the `AfterCancel` handler calling `AtualizarEstado`, and the index on `BARRAS` are untouched. The one edge I have to watch is any place where an unqualified `TTipoCampo` could now silently resolve to the DTO's type. If that type is a different enum, a mismatched argument should fail to compile rather than convert, but I'll confirm that no implicit conversions exist between the two.

For tests, the main check is that the project builds with both headers included in this file. Beyond that, a small test should create the two tables and assert each column's type and size: integer versus text, and the 60/255/20/20 and 13/60 lengths. That pins down that the rename carried the enumerators across unchanged. Setting `USUARIO_ID` through its text setter should still go through `cdsAutorizacaoUSUARIO_IDSetText`.